The CB radio is tangled into the player truck class. Its menu, line playback, voice loading and driver call-ins are member functions of the truck. Its state lives there too: menu state, drawn card, question and answer, AI question, weather class, partner, three timers and the sound handle. All of it sits beside force feedback and frame timers, and the input code flips the menu state by hand. The radio should become a self-contained part of the truck, with its own state and a small interface. Opening, updating and driver call-ins must behave exactly as they do now. The point is to make the radio easier to follow and change without touching the rest of the truck.

Today `car_player_e` declares `cb_menu`, `cb_update`, `cb_voices_load`, `cb_call_in` and `release_cb_sound` as public members. It declares `say_line` and `cb_line_finished` as private ones. Eleven public fields carry the radio's state, from `cb_state` through `cb_sound`. Outside code reaches straight into that state. `drive_input` checks `cb_state == -1` to pick the camera impulse mode. On the voice impulse it flips `cb_state` between -1 and 0, resets `cb_drawn` when closing, and calls `hud_show(truck_hud_cb_menu, ...)`. The handler calls `cb_update(dt)`, and `driver_truck_arrived` forwards to `cb_call_in`. Nothing enforces how these fields are meant to be used together.

I'll move the radio into its own object, `player_cb_radio_t`, held as a private member `cb_radio_` and built with a reference to the truck. It keeps a back-reference because it still needs the truck's HUD and pager. The truck's side shrinks to a few calls: `update(dt)` from the handler, `call_in(driver)` from `driver_truck_arrived`, and `toggle_menu()` and `menu_open()` from the input code. A public `cb_radio()` accessor covers any other caller. I thought about just grouping the fields into a plain struct inside the truck. That would leave the toggle logic in `drive_input` and the field pokes wherever they are now, so it doesn't solve the coupling. One ordering point: `cb_radio_` is declared last, after everything it may touch. It only stores the reference when built, so that should be fine, but its constructor must not use truck members that aren't built yet.

Other code has to follow. The CB source file must move to the new type. Every remaining use of the old `cb_*` names, `say_line` and `release_cb_sound`, probably in teardown, needs a look. Sound release has to happen in the new object's destructor or in an explicit call. Tests should pin down the unchanged behaviour. Toggling opens the menu and shows the HUD. Closing hides it and clears the drawn card. The camera impulse argument is 2 while the menu is open and 0 otherwise. A driver arrival still triggers a call-in.